Dropping files on the window, handing them over, or passing them on the command line decides what to add by the last characters of the name. JPEG files with other names and PNGs are skipped. A FIFO or a device path can hang the window or be read without end. Text named ".jpg" gets through. Files should be chosen by what they are and what they hold, and the user should be told which files were left out and why.

Today the static DroppedFileAccepted lowercases the path and looks only at its last five characters for ".jpg", ".bmp", ".jpeg" or ".gif", then falls back to IsPhonePicture. So "two.jpeg.bak" is refused even when it is a JPEG, a PNG is refused, and a FIFO named "x.jpg" passes and would later be opened, blocking while it waits for a writer. I am replacing the yes/no test with a non-static member that returns a reason, empty when the file is taken. It can then use LookupText for localised reasons, and the caller can list every skipped name with its reason in the status bar. It stats the path before opening anything. An unreadable path, a FIFO, a char or block device, and anything that is not a regular file each get their own text. After that it tries a read-only open, then checks whether the picture loader can read the content. FolderEntryAccepted keeps its name rules for folder scans.

The drop test has to change. Item 2, the JPEG named ".jpeg.bak", is now kept. A PNG is kept. Text named notes.jpg is the one left out, and the status text must name it with the not-a-picture reason. The separate drop column in the name table goes away. A second test should drop a mix of odd files together with one real picture and check that each odd file is named with its reason. While here, I am adding a declaration for AlbumStillShown. It checks that the album is still the one shown after a modal dialog, so an export does not write rows from an album that has since changed.